The client certificate path from the HTTP settings is passed straight to the file system. A relative or backslash-separated path, such as one carried over from a Windows setup, is therefore not found. It should resolve against the start-up folder, the same way the other configured paths should.

Right now DefaultResolver hands settings.CertificatePath() to ClientIdentity::FromPkcs12File unchanged. SoapClient::ResolveIdentity also stats that raw string to build its cache key. A configured value like "certs\cliente.pfx" is then looked up relative to whatever the working directory is, with backslashes left in place. The CA bundle, attachment paths and the resource updater's target have the same gap, so I'm giving all of them one mapping helper that wraps MapPath. It turns any other Exception into EOleException, so callers keep seeing the error type they already expect.

In ResolveIdentity I map the path once. I use that mapped string for both the stat and the cache key, and the key should carry the resolved path rather than the configured text. DefaultResolver still returns an empty identity when the path is empty, and that check runs before any mapping. If the mapping refuses a path, it should fail with its own message rather than a confusing "file not found". A test should check that a relative backslash path loads from the start-up folder.